Every record read into a batch chunk carries its own separate field storage, so reading allocates per record and storage is trimmed and sized record by record. I want a chunk's records to share one buffer, with the field and key checks working unchanged on them.

Right now check_fields and check_key_present take a const ::csv::Record&, and check_batch binds each chunk[i] to such a reference. Once RecordChunk fills one shared field buffer through reader.append_record and keeps per-record start offsets, chunk[i] no longer names a stored Record object. It yields a lightweight view over a slice of that buffer. So these helpers should take a ::csv::RecordView by value. A view is small to copy and avoids a reference to a temporary. I could build a Record copy for each row before validating it, but that brings back the per-record allocation the shared buffer is meant to remove. The OnFault template parameter and the return meanings of both helpers stay as they are.

The same switch from a Record reference to a view is needed wherever a chunk's record is passed on. That covers ToastChunkBuilder::write, PageProducerWorker's handle_record, parse_record, check_key, place_row and place_toasted_row, and record_data. The old per-record text_bytes and release_storage_above go away. Chunk-level text_size, largest_text and release_storage take their place. Tests should pin down that a view of the second or a later record in a chunk reports its own fields, counted from that record's start rather than the buffer's. They should also check that quoted flags and the line number survive, and that an empty record and a key column holding NULL raise the same faults as before.